The viewer shows the dump of a chunked file, but the position's place in the chunk structure and the values at the cursor are not visible. Add a row below the controls that shows the position, the chunk path, and the Intel and Motorola values.

Right now the page-drawing code keeps its grid helpers private and tied to one canvas. canvasOrigin reads the hot spot from viewer.dumpCanvas. fillCells and drawCells are static, so only the dump can copy glyph cells or clear them. The new info row is a second canvas under the seventeen rows. It needs the same character-grid arithmetic and the same glyph copying, including the case where the host never made a glyph raster and the cells are cleared instead. I don't want a second copy of cellX, rowY and the raster fallback that could drift from the first.

So I'll make canvasOriginOf take the canvas as a parameter and keep canvasOrigin as a thin wrapper around the dump canvas. I'll also expose fillCells and drawCells in the page-drawing header, moving CanvasOrigin there with a comment on the 3- and 9-pixel offsets. The header then needs host/panel.h and host/raster.h for LWControl and LWRaster. The dump's own drawing shouldn't change. Tests should read the info row back from its pixels, and check that a missing raster still draws cleared cells.